Saving a page as PDF is unreliable. Writing over a PDF that already exists probably fails on some systems, and the message then gives no reason. The file that is written can end up with stricter permissions than a normally saved file. Its paper size depends on how the machine's printing is set up. The export should always produce an A4 page with the picture placed at the paper's top-left corner. It should replace an existing file cleanly, leave the old file untouched if anything goes wrong, and say why a write failed.

At the moment, PrintToPdf makes a QTemporaryFile next to the target with the pattern ".velotra-XXXXXX.pdf". It closes that file and points a HighResolution QPrinter in PdfFormat at the temporary name. It prints with setFullPage(true) and then calls std::rename to move the temporary file over the target. The comment says rename replaces an existing target in one step. That holds on POSIX, but probably not on Windows, where renaming onto an existing file fails. When it fails, the user only gets "konnte nicht geschrieben werden." with no reason. There is a second problem: QTemporaryFile creates its file with owner-only permissions, so the renamed PDF probably keeps those permissions and not the usual ones. The page size is also whatever the default QPrinter picks up from the system.

What I want is an atomic save that Qt handles across platforms, and that is what QSaveFile is for. It writes to a temporary file and replaces the target on commit(). If it is never committed, it discards the temporary file and leaves the old file as it was. It also reports errorString() on both open and commit. For the rendering I can drop QPrinter on this path and use QPdfWriter on the QSaveFile. With QPdfWriter I set the creator, a 1200 dpi resolution, A4 and zero margins explicitly, so the output no longer depends on printer configuration. I keep the writer in its own scope so it is gone before commit(). Painter.end() should already finish the document, but destroying the writer first means nothing can still touch the device when the file is committed.

To share the drawing code, PrintPicture has to accept the common base of QPrinter and QPdfWriter, which is QPagedPaintDevice. That base has no paperRect or pageRect, so the offset calculation has to go. The offset was probably zero anyway: with setFullPage(true), the printer's coordinates start at the paper corner. The zero margins give the same origin on the PDF writer. Drawing at (0, 0) is therefore the same placement. I'll move the comment about paper-corner coordinates next to setFullPage in PrintOnDefaultPrinter, where it actually applies. The declaration in PagePrinting.h must change to match. Any caller that passes a QPrinter still compiles, but callers are worth a quick check.

The error text for a failed write now appears at both QSaveFile failure points and always carries a reason. I'll put it in a small [[noreturn]] helper, FailToWrite, in the anonymous namespace. That way the German wording lives in one place and the two call sites stay one line each. The unused includes for QDir, QFile, QFileInfo, QTemporaryFile and cstdio go away, and QPageSize, QPdfWriter and QSaveFile come in.

Edge cases: if PrintPicture throws because begin or end fails, the exception leaves the function before commit(). QSaveFile's destructor then throws away the partial output, which is the behaviour I want. If the target directory can't be written to, open() fails and the reason goes into the exception. The picture size is still scaled by logical DPI against 96, so a picture larger than A4 at that scale is simply clipped, the same as before.

A test should write a PDF to a temporary directory and then write again over the same name. Both calls should succeed without throwing, and the second one should replace the file. It should check that the result is a non-empty PDF, and if practical, that the page is A4. A write into a directory that does not exist should throw EPrintError with a message naming the file.